Extraction gets the content start wrong on pages that open with a navigation header whose links come and go. In a book where each page has "Prev" and "Next" links above the content, but the first page has no "Prev" and the last no "Next", those links are not anchors shared by every page. So they end up at the top of the extracted content, along with the "&nbsp;" cells and closing tags around them. The content should begin behind such a header on every page. Pages whose opening links are not shared by most pages should be left as they are.

PlacesOf sets each page's place from the tokens of the two template anchors that bound the region: start at the end of the anchor before, end at the start of the anchor behind. It then measures how far the text after the start is the same on every page, and the text before the end. Finally it walks the tags that open the region on the first page while they stay inside that shared prefix. Nothing in this steps over links. A "Next" link that the last page lacks cannot be an anchor, because anchors must appear on every page. Its href also differs from page to page, so the shared-text measure stops short of it. The header's tail therefore stays inside the region.

I want a pass that runs right after the initial places are set, before the shared-text measure. On each page it collects the link texts with words that open the region, meaning those that come before the first text with words that is not a link. It dedupes them per page and counts how many pages carry each key. A key counts as part of the template when twice its count is at least the number of pages. Half the pages is the threshold, not all of them, because the missing "Next" on the last page is the whole problem. If no key qualifies, the pass returns and every page keeps its place. That keeps a page-specific link at the top of real content from being cut.

"Words" has to ignore character references. The header's cells hold "&nbsp;", and AppendWords might otherwise count "nbsp" as a word. A small helper drops everything from an ampersand through the next semicolon, or to the end of the text if there is no semicolon, before calling AppendWords. A cell holding only a non-breaking space then counts as wordless.

When some key qualifies, each page moves its start. It goes over tags, template links and wordless texts, and stops at the first text with words that is not a template link. The start lands just after the last text it passed. It then goes over the following tags while each is a closing tag or one whose TagName comes back empty, so the start falls behind the header's closing tags and its hr. The start moves only if this leaves it short of the anchor behind. If a page's header and content both end at the anchor, it keeps its old start. The first page, which lacks "Prev", still passes its "&nbsp;" text and its "Next" link, so it is handled the same way.

Moving places[0].start affects the later loop over page 0's opening tags. That loop begins at the token after the anchor and compares each token's end with the start plus the shared length. It now has to skip tokens that begin before the new start, or it would break on the passed links right away.

The test should be a book of several pages. Each page has a navheader table with Prev and Next links wrapped in "&nbsp;" cells, missing on the first and last page respectively. The content under it has tags that vary by page: chapters and sections, nested sections, a table. The check is that each page's content starts behind the header and leaves out "Next". The existing reference-manual fixture has "Home" and "Next" links in its nav table. Under the new rule those links would probably count as template links, which would move that test's start away from what it is meant to pin down. So its nav should become plain text under the manual's name.